The line audio stream sends one 48-frame packet every millisecond, exactly as often as the host polls. When the host falls behind (QEMU's usb-redir queues packets for a guest and drops them once it is 120 behind), the queue never drains, and audio is lost. The stream needs slack so a host that usually keeps up can catch up.

Today UsbRedirFront paces the line stream with a kPacketPeriod of one millisecond. NextLinePacket hands out kRate / 1000 frames, which is 192 bytes. The unplug log line reckons frames as packets times kLineAudioRate / 1000. Packets and host polls both come once a millisecond, so any backlog in usb-redir's queue stays until it overflows. I want polls to outnumber packets. An asynchronous endpoint may vary its packet size, and 72 frames at 48000 Hz is the largest packet snd-usb-audio expects. So I send 72 frames every 1.5 ms, which leaves every third USB frame empty, and the rate stays 48 kHz.

I keep the size and the period together on UsbAdapterDevice, as kFramesPerPacket, kBytesPerPacket and kPacketPeriodUs. The front derives its period from kPacketPeriodUs and counts frames with kFramesPerPacket. That keeps it from hardcoding the millisecond assumption again. The logic that skips ahead when the stream falls more than kMostBehind behind stays as it is. The endpoint's max packet size becomes kBytesPerPacket, 288 bytes, which still holds a playback millisecond. The tests should pin down 288-byte packets, stream lengths of 288, and a frame count of packets × 72 in the unplug log. The fuzzer's size check also has to use the new constant.